The reading service only hands back one glued-together reading for a whole lyric. Because of that, the singer can't tell which kana belong to which written word, so words can't be placed back on their notes. It also sings the particles は and へ as written, not as pronounced: "こんにちは" comes out with "は" where "わ" is wanted. I'd like the reader to also give the text cut into words, each with its written form and its sung reading in CP932 hiragana. The words must cover the text exactly. A reader that can only read whole texts should still give something usable.

Today `MecabReading::reading` converts the CP932 text to UTF-8 and checks that it round-trips. It then walks MeCab's nodes, splits each node's feature string on commas, and appends the eighth field in hiragana, or the surface when the node has no reading. Everything is concatenated into a single string that is converted back to CP932. Word boundaries are lost at that point. Callers downstream want to spread words over notes, so I want a per-word result. The header gets a `Morpheme` pair of surface and reading, and a virtual `analyse` on `ReadingService`.

The base class's default `analyse` should not be pure. A service like the test's `FixedReading` only answers whole texts. Its default gives back the whole text as one morpheme with its reading, or nothing when the text is empty or unreadable. That keeps existing services working without change. `MecabReading` overrides it. `reading` for MeCab then becomes a fold over `analyse`, using the reading when it has one and the surface otherwise. That mirrors the old fallback to the written form, so the joined result follows the same rules as before, except for the particle change and texts whose words leave gaps.

The word list is only useful if the surfaces add up to the text, because words are put back onto positions in the lyric. MeCab silently drops white space between tokens. I track a `covered` offset and compare each node's surface pointer against it. If there is a gap, or the end doesn't reach `utf8.size()`, I return an empty list rather than a list that can't be aligned. Each surface is converted back to CP932 on its own, and any that fails to convert empties the result. An unknown word, whose eighth field is missing, empty or "*", gets an empty reading rather than its surface. The header comment says empty means "no reading", and the caller decides what to do with it.

For は and へ, the ninth feature is the pronunciation. I compare the reading and the pronunciation character by character. Wherever the reading has ハ and the pronunciation ワ, or ヘ and エ, I take the pronounced kana before converting to hiragana. That needs UTF-8 character splitting, which a small helper does from the lead byte. I apply the swap only when both sequences have the same character count. Pronunciations with long-vowel marks can differ in length from the reading, and then position-wise matching would be wrong, so I leave the reading alone. Because only those two pairs are swapped, a word written with ハ in its stem keeps its ハ unless the pronunciation itself says ワ. The comma splitting moves into its own helper since the loop no longer owns it.

`available()` is also needed on the base class, returning true by default and overridden by MeCab. Tests can then skip when the dictionary is missing without knowing the concrete type. The non-MeCab build needs a stub `analyse` returning empty.

For tests, I want to pin down several things. The kanji list test can check that every shipped row disagrees with MeCab's own reading, meaning the list only holds corrections; it skips if MeCab is unavailable. Beyond that, the tests should cover は read as わ in a sentence, segmentation whose surfaces concatenate back to the input, an empty result for text containing spaces or bytes that aren't CP932, and the default `analyse` yielding one word for a fixed service.